BitmapData.pixelDissolve checks its first three arguments on its own, separately from the other copy-style BitmapData methods such as copyPixels. Those methods share one reading of the target, source, rectangle and point, with fixed answers for short or bad input: -1, -2, -3, -4, and the origin for a missing point. pixelDissolve should give exactly those answers and read the point the same way. Then a future fix to that validation reaches every such method at once instead of drifting in one place.

Right now PixelDissolve does its own argument reading. It calls LiveBitmapData on self and returns NotABitmap() if there is none or if fewer than three arguments arrive. It returns -2 for a source that is not a BitmapDataObject, -3 for a disposed source, and -4 when ReadRect fails. ReadPoint defaults the destination to 0,0. Next to it, ReadCopyArgs already encodes those same rules, documented as -1 for too few arguments or a disposed target, and it fills a CopyArgs with the destination surface, source surface, source rectangle and destination point. The two paths only stay in step by hand. I also need to check that NotABitmap() really yields -1, so the short-argument case keeps its answer.

I could export a smaller helper for just the source check. But ReadCopyArgs already returns an optional refusal plus everything ClipCopy needs, and it takes a required count, so pixelDissolve can pass 3. It currently sits in an anonymous namespace with CopyArgs defined beside it. So I make ReadCopyArgs non-internal and move CopyArgs to a place both files can see, probably a shared header, and declare the function there. The rest of pixelDissolve then works on surfaces, not objects. The copy reads through copy.source, and the self-dissolve test compares copy.source with copy.dest. That test keeps its meaning as long as each BitmapDataObject owns exactly one surface, which I believe holds but should confirm.

Tests should cover the refusal values: too few arguments, a non-BitmapData source, a disposed source, a bad rectangle, and a disposed target. Each must match what copyPixels returns for the same input. They should also show that a missing point behaves like the origin, and that dissolving a bitmap into itself still paints the fill color instead of copying.